Screen reader users miss changes to a control's accessible name or description. Setting either one while the window is already on screen updates what MSAA reports, but nothing announces the change, so a screen reader keeps reading the old text. That matters now that a short note shown beside a text field should also be spoken, by going into the field's description. Controls also have no per-control way to handle their own timers or a request to select text in an edit field. Those are wanted too.

Today SetAccessibleName and SetAccessibleDescription only store the string. Accessible() reads it afresh at every question, so a client that asks again gets the new text. But MSAA expects a server to raise EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE, and without that a screen reader never asks. The field note sets and later restores a field's description, so this gap is what keeps the note silent. I'll send NotifyWinEvent with OBJID_CLIENT and CHILDID_SELF from a small local helper.

The edge cases are when to stay quiet. The name may be set before the window is bound, so hwnd can be null. A window that isn't shown yet has told no one its old value, so I check IsWindowVisible as well. Setting the same value again should raise no event, or a restore that changes nothing would make the reader repeat itself. So each setter returns early when the new string equals the stored one. The header comments should say that changes are announced.

Separately, the note runs a timer on its tooltip's window, and the tooltip has timers of its own. So I'll give Dispatch a WM_TIMER case that calls a virtual OnTimer(id), and an EM_SETSEL case that calls a virtual OnSetSel(start, end). Both base versions call Default(), so an override handles its own ids and passes the rest on, and current behaviour doesn't change. Tests should check three things: an event fires once for a real change on a visible window, no event fires for an unchanged value or a hidden window, and an unhandled timer id still reaches the default procedure.